The test helpers can tap, long-press, drag in a straight line and swipe, but they cannot trace a finger along an arbitrary path such as a signature, a gesture shape or a multi-segment swipe. Screen configurations are also gaining digitiser dead zones, where a finger is not felt, and no test finger respects them. I want a one-finger path gesture that honours those zones, so tests can check how apps cope with a broken touch area.

Today `drag` moves one finger from one point to another in a fixed number of steps and lifts it, always as a single touch. There is nothing for polylines. Nothing in the touch helpers consults the screen's dead zones either. The screen side gains `deadZones` in `ScreenMetrics`, read from the configuration, and `Screen::isDeadAt`. So the new helper should take the list of points and a step size rather than a step count. That makes the density of Moved events even along segments of different lengths. I clamp the step length to at least 0.5 so that a zero or negative value cannot produce an unbounded loop. Each segment takes ceil(length / stepLength) steps, with a minimum of 1, and time advances by `passTime(secondsPerStep)` before each sample.

The dead-zone behaviour follows a real digitiser. When a sample falls inside a zone, an active touch ends at the last point where it was felt, not at the dead point. When a later sample is live again, a fresh touch id begins with Began. I keep this inside a small lambda so the first point and the interpolated points go through the same path. After the walk, a touch that is still down ends at its last point. The helper returns false for an empty point list, and also when every sample was dead, since then nothing was felt. A single live point gives Began followed by Ended.

Tests should pin down several things: a straight stroke yields one touch with evenly spaced moves; a stroke crossing a zone yields two touch ids, the first ending outside the zone; a stroke entirely inside a zone returns false and sends no events; an empty list returns false. I also need to declare the helper with its defaults in the testing header.